Copying an access list does more work than it needs to. The entry array is zero-filled and then overwritten, and the entries are copied one at a time. Large lists get copied often along with the rest of the structure, so this cost adds up. Copies should be cheaper while staying the same as now: same names, entries and capacity, independently owned filter lists, and clean teardown if a copy fails partway.

Today `list_copy` allocates the entry array with `Mem_calloc` and copies each `SD_Access` in the loop. It then clears the entry's `filters` and duplicates the source filter list with `SD_filterlist_copy`. The capacity is `count`, or 1 for an empty list, so the zero fill is wasted work except for the lone slot of an empty list. I plan to switch to `Mem_malloc`, copy all `count` entries in one `memcpy`, and `memset` only that single slot when the source is empty. The loop stays, so each filter list still becomes the copy's own. It still sets `filters` to null before copying, because after the bulk copy every entry briefly points at the source's filter list.

Failure handling needs care. `c->count = i + 1` is set before the filter copy, so a failed copy leaves entry `i` with a null `filters`. Entries past `count` hold borrowed pointers, but `list_free` never reaches them. I am adding a null check in `list_free` so null filter lists are skipped; `SD_filterlist_free` probably tolerates null already, but I shouldn't rely on that. Tests should cover several cases: entries with and without filters, an empty list, that the copy survives freeing the original, and a filter copy that fails midway without a double free.